With Tab working as Enter, a focused push button is the one exception: Enter presses it, but Tab silently skips past it to the next field. Users who move through the legacy forms with Tab expect it to behave exactly like Enter. On a "..." chooser button, for example, they expect Tab to open the chooser, not jump away. Tab should press a focused, enabled push button just as Enter and Space do. When that press opens a box or dialog, the key should count as answered there, so the focus is not also moved on behind it.

Today the Tab path in `WindowKeys::handler` builds a synthetic Enter and records it in the thread-local `tabEnter` (saved and restored with `std::exchange`) before sending it to the receiver. The Enter branch then checks `e == tabEnter` for push buttons and calls `focusNext` instead of `click`. That one marker is the only reason Tab and Enter differ on a button. So the fix is to drop the marker entirely: the button branch just clicks when `isEnabled()`, and returns true either way. With `std::exchange` gone, `<utility>` is no longer needed.

Making Tab click exposes a second problem. After sending the Enter, the Tab path decides whether to move on by comparing the `windowsShown` count taken before with the count after. `KeyHook::eventFilter` counts only `QEvent::Show` on top-level widgets. A chooser opened by a button may not produce a Show that reaches the filter, for instance a file dialog that is probably native. In that case the count stays put, the code concludes nothing answered the key, and Tab moves the focus on behind the box. Every box or dialog, however it is made, takes activation from the window under it. So I also count `WindowDeactivate` on a window widget. The counter then reads as "a window was shown or one lost activation". I'll update the header comment on `windowsShown()` and the `WindowKeys` summary to match. Deactivation also fires when the user switches away for other reasons. That only errs toward not moving on, and it matters only if it happens during one key's synchronous handling.

Disabled buttons still swallow the key without clicking, as before. In the tests, the row asserting that Tab leaves `OpenButton2` unpressed has to go. Ideally a row should pin down that Tab on such a button presses it, and that the focus does not advance past the chooser it opens.